The shape path-text helpers and their comment call the literal fragments and numbers "pieces", while another file also speaks of text arriving "in pieces". The wording should say "parts" throughout, matching the other comments, so readers meet one consistent term. Behaviour must not change.

Today PathText takes a pack named TPieces, folds over it with AppendPiece, and each overload appends a string_view literal as-is, a TGeneral through AppendGeneral with 15, or a TFixed through AppendFixed with 2, after reserving 96 bytes. The comment above describes "literal pieces and numbers". Nothing is wrong in behaviour. The only problem is the vocabulary: elsewhere the prose is moving to "parts" (the text around an entity reference now "arrives in parts"), so the name here should follow. I am renaming the overloads to AppendPart and the pack to TParts/parts. I am also calling the string_view parameter literal, because that says what it holds better than "piece" would.

The renamed overloads are free functions. Any caller that spells AppendPiece directly instead of going through PathText would stop compiling, so I still need to search the project for the old name. The fold expression and overload resolution stay the same, so the output is unchanged byte for byte. Existing tests on path text should pass as they are, and no new test is needed.